The panel benchmark only streams answers of 25 KB and 400 KB, and it checks the 50 ms target against the 400 KB run alone. That means a cost that grows with the length of the text already in the panel could go unnoticed until answers get much longer. I want it to cover a much longer answer too, check the stall and final-layout targets at every length, and print each longer answer's stall as a ratio to the 25 KB one. When something does go wrong, the verbose mode should list every noticeable stall and not only the longest.

At present the benchmark's `main` calls `measure` twice, for 25'000 and 400'000 bytes. It prints a table row for each, one ratio of the 400 KB longest stall to the 25 KB one, and a verdict that looks only at `large.longestStallMs < 50 && large.finalLayoutMs < 50`. The header comment states the same target: under 50 ms at 400 KB, with the 400 KB stall near the 25 KB one. Inside `measure`, the `NUVEX_BENCH_VERBOSE` environment variable prints only when the single longest stall ended, taken from `stalls.longestAt`.

What matters is that the work per streamed piece must not grow with the text before it. Two points say little about a slope. A per-delta cost that is mildly linear could still fit under 50 ms at 400 KB and fail badly on a longer answer. Adding a 2 MB run makes that growth visible. 2'000'000 bytes is 400'000 deltas of 5 characters, so it is a heavier run. That is acceptable for a benchmark run by hand under xvfb-run.

I could copy the `ratio` line once more for the third size. Instead I will loop over the longer results, `large` and `huge`, and print "longest stall, N KB / 25 KB" for each, dividing by `small.longestStallMs`. The existing guard that yields 0 when the small stall is zero stays. The verdict becomes a loop over all three sizes that ANDs together the two conditions, and its label becomes "every length". Including `small` is cheap, and it matches the claim in the header. The table loop simply gains `&huge`. The header comment needs updating so it lists 2 MB and states the every-length target and the reason for the ratios.

For diagnosis, one longest-stall timestamp is not enough on a long run. A stall could repeat periodically, for example on some reflow threshold, and that pattern shows only when every stall is visible. The stall tracker seems to collect pairs in `stalls.over16`. Judging from the name, these are probably gaps above a 16 ms frame budget, stored as (end time, gap). I still need to confirm in the tracker that the field exists and has that shape. If it does, the verbose block iterates over it and prints each gap with the time it ended. This widens the single-statement `if` into a braced block. Non-verbose output stays unchanged.

There are edge cases to consider. If a 2 MB run pushes `finalLayoutMs` past the frames recorded, the existing `layouts.layouts.size() > framesBeforeEnd` check leaves it at its default, and the verdict would read that default. That behaviour already exists and is unchanged here. The `home` directory is removed after all three measures, so the new call has to come before `remove_all`. The printing of `bytes / 1000` gives "2000 KB", which is fine in the 7-wide column.

No automated test covers this. Checking it means a run under xvfb-run where three rows print, two ratio lines appear, and the verdict turns to "NOT met" whenever any size exceeds 50 ms on either measure. With verbose on, each stall over the threshold should appear on its own line, labelled with its size.